The statement page builds its grid columns with a helper that lives in the entry picker dialog's header, and the summary page keeps its own private copy of the same thing. The accounts pages therefore depend on document-entry code just to describe a column, and each copy has its own idea of which column properties it can set. Please give all form pages one shared way to build grid columns and common widgets, and point the statement page at it. The line grid must look and behave exactly as it does today.

Right now `lineColumns()` builds the statement line grid through `gridColumn`, declared in the picker dialog header under documents. It sets field, title, width, and an `editable` flag that defaults to false. The list runs date, document number, customer fields, product, colour and unit. Then come eight roll columns, keyed "zd1".."zd8" and titled "1".."8". Each of those gets `titleBold` set after it is built. After them come quantity, price, amount, handler, salesperson, type and remark. "sfth" is marked invisible, and "sgdh" closes the list.

The trouble is duplication and a dependency pointing the wrong way. The summary page has its own file-local `column()` with a `visible` parameter. The picker dialog carries `gridColumn` with an `editable` parameter. The statement page pulls in a documents header only to reach that helper. I am moving the shared widget and column builders into one services form kit. Its `Column(field, title, width, style)` fills every property the grid uses: format, visible, editable, check, bold title and title colour. It takes them from a style value, so neither page needs its own variant. The picker dialog and status panels move into services with it, and the document printer moves into documents. This page's includes have to follow all of those moves, and it swaps `services/named.h` for the form kit header.

I could instead pass a bold-title style into `Column` for the roll columns and a hidden style for "sfth". That would drop the follow-up assignments. I am keeping those assignments as they are for now. The rename is then mechanical and easy to compare against the old column list. Folding the styles in can come later.

The part that needs care is the defaults. `gridColumn` never touched `visible`, `titleBold` or `displayFormat`, so those came from `GridColumn`'s own initialisers. `Column` overwrites all of them from the style argument. The default `ColumnStyle` therefore has to give visible true, editable false, no check, no bold title and an empty format. If it does not, every column here quietly changes. I still need to look at the `ColumnStyle` declaration to confirm this. The `titleBold = true` and `visible = false` set after construction still win, because they are applied last. This page also uses `named` inside `pageButton`. I need to check that the form kit header exposes it now that `services/named.h` is no longer included here.

Elsewhere, the summary page drops its private `column()` and switches to the shared builder. It also changes `EnterChainPresses` to `EnterChain`, because its old enter-chain header goes away. The picker dialog loses `gridColumn` altogether. Any other caller of `gridColumn` has to move to `Column` too. The entry page is the likely one, since the helper was written for its grids. A call that passed `editable = true` has to turn into an editable style, not just a rename. A project-wide search for `gridColumn` and for the old include paths should catch anything left.

A test should pin `lineColumns()` down field by field. It should check the field names, titles and widths in order. It should check that exactly the eight roll columns have bold titles and that only "sfth" is hidden. No column should be editable or a check column, and none should carry a display format. A similar check on the summary grid would confirm that its tick column is still an editable check column and its remark column is still editable.